Looking up an entry in a compiled help archive builds a candidate name string for every hash match and then compares it, and building the index does the same. On large archives this is a lot of string allocation just to find names that are nearly always stored exactly as they are looked up. Lookups and index building should get cheaper, and they must still match exactly the same names as before, case-sensitively and case-insensitively.

Right now FindKey rebuilds each candidate through KeyName into a std::string and compares it to the wanted name. BuildIndex calls KeyName twice per entry to get the normalized name and the relative-path name. CHM_NormalizeName returns a fresh string each time. I want two helpers in the format code. One writes the normalized name into a caller's buffer so it can be reused. The other checks whether a raw stored name, once normalized, and lowercased if asked, equals a given key. That lets FindKey compare against the stored entry name directly, with no string built. The relative-path key then only has to exist for entries whose safe relative path differs from the normalized name.

The risky part is staying in line with CHM_NormalizeName, which returns ArchivePath_Rooted. The new code does its own rooting: it adds "/" unless the name already starts with '/' or '\\', and turns backslashes into slashes. The in-place check has to handle several cases exactly: a missing leading separator, where the key must then start with '/'; a lone "\\"; an empty name, which normalizes to "/"; doubled slashes like "//a"; "::" names; and non-ASCII bytes, which LowerASCII must leave alone. Its fast path only applies when there is no lowercasing, and it is only valid if the name contains no backslash.

So this test uses CHM_NormalizeName as the reference. For each name in a mixed set, the buffered version must give the same string even when the buffer holds stale content. The check must accept a key, from a pool of raw, normalized and lowercased variants, exactly when that key equals the reference, in both case modes.